Bar counts and bar numbers are stored and printed as floats. A failed scan row gets NaN for "bars", and large counts lose precision past 2^24. Counts such as bars, bars-since figures and point bar numbers should be whole integers in every command's output. A failed row should show a clear "no count" instead of NaN.

Today ScanColumns builds "bars", the level "_bars_since_end" columns and "bars_since_point" through the float `number` helper. Missing values become `none`, which the existing test checks with std::isnan. The run command synthesises its "bar" column as floats, and the point table and summary also push bar numbers and counts as floats. A float can only hold integers exactly up to 2^24, so long series would round, and integers print as floats. I'm giving Column an integer count kind with a Column::kNoCount sentinel for absent values and Column::Count(row) for access. Keeping these columns numeric with NaN would leave the rounding in place.

The --where filter in Holds needs a count branch that parses the value and rejects text with a clear message. In this test, the failed file's row should read kNoCount, and the good file's count should be exactly 506 as an integer.